Painting a reverse frame with the word wall on has grown hard to follow and hard to trust. When the wall is worked out on the CPU, the frame skips the effect's opaque fill wherever the wall will write. It then refills and redraws on the renderer whatever the CPU did not manage to write. Keeping that working needs a two-step wall API, a global switch that turns the behaviour off, and global fault injection, all only for tests.

I want reverse frames painted in the plain order: the effect first, then the shapes given back with their border, then the wall over everything. The wall should take what lies under it into account as it does elsewhere. The test-only switches and fault hooks should go, so this path stays easy to maintain.

Right now `paint_reverse_frame` builds the wall params first, then asks `plan_word_wall_on_cpu` where the CPU would write. If there is a `reverse_fill` and the global `fill_left_to_reverse_wall` is set, it takes `written_over_fill()` and draws the effect only into `not_written_over_fill(visible)` through `effect_within`, clipped one rectangle at a time. After the shapes, it calls `finish_word_wall_on_cpu`. If that reports leftover pixels, it refills the skipped rectangles that intersect them and draws the wall on the GPU, clipped to the leftover. That is three branches of wall drawing, two effect-drawing paths and a refill step, all to save overdrawing a flat fill.

The root of the trouble is that the frame painter reaches into the wall's internals to coordinate. It needs the `WordWallOnCpu` struct with its `area`, `unknown`, `over_fill`, `under_at` and `crossing` fields to leak into the header. The correctness of the byte output then rests on the painter and the wall agreeing about which pixels were written. The global `faults` in the wall code and `fill_left_to_reverse_wall` in the painter exist only so a test can check that this dance gives the same bytes as filling everything. That is a lot of surface to carry.

My plan is to call `effect(paint)` once, unclipped, then `paint_shape_border` with the flat under built from `reverse_fill` as before. After that I look up the preset, create the painting params and call `draw_word_wall` with `reverse_wall_under(frame)`. I expect `draw_word_wall` to decide between CPU and GPU and to handle its own leftovers, so the painter no longer needs to know. I should confirm that it falls back to the renderer for anything `draw_word_wall_on_cpu` leaves unwritten. I considered keeping the two-step API and only dropping the test hooks, but that keeps all the coupling. The only gain from the complexity is skipping an opaque fill the wall overwrites anyway, so I am giving that up deliberately.

A few edge cases need care. The params come back optional, so I guard the draw with `if (params)` instead of relying on the outer optional. A missing preset still returns "No word wall preset found". That check now happens after the effect and shapes are drawn, not before, so on error the canvas is partly painted; I think that is acceptable for a failing frame. With no entries the shapes step is skipped as before. With no `reverse_fill`, the flat under is null and the wall's under comes only from `reverse_wall_under`.

Other parts have to change with this. `WordWallOnCpu`, `plan_word_wall_on_cpu` and `finish_word_wall_on_cpu` can go from the wall header, along with `written_over_fill` and `not_written_over_fill`. The helpers used only by them go too, `slab_end` and `placed_at`. The `faults` global and its check in `blend_and_write` go, as do `set_word_wall_on_cpu_faults`, `set_fill_left_to_reverse_wall` and `effect_within`. The test that compares leaving the fill to the wall against filling it all becomes meaningless and should be dropped. Its `Faults` helper and the includes it needed, `painter.hpp` and `<functional>`, should go with it. Any other caller of the removed declarations still needs a search.

For tests, the existing check that bar frames keep their cover when the wall runs on the CPU should still pass unchanged. I would also want a reverse-frame test with the wall on. It should check that the output matches painting the effect, then the shapes and border, then the wall. It should also check that inside the shapes the source shows only where the letters are.